The CI-V controller still has two ways of talking to a radio. One is the serial component for a local COM port. The other is a generic byte line for network links: raw TCP, RFC 2217 and Icom LAN. Almost every member of the controller checks which one it holds, and the receive, wait, error-reporting and lost-line logic is written twice and has started to drift apart. I want the controller to run over a single line abstraction and never ask which kind of line it holds. A local port should behave exactly as it does today. That includes the port name override, the raised DTR/RTS lines, the transmit-empty event and the error box.

Today TSerIo has two constructors. The port-number one builds a serial::TSerial itself, sets 8 data bits, no parity and no flow control, and wires OnRxData and OnTxEmpty. The other takes a TByteLine. After that, nearly every member branches on `line_`: PortName, OpenError, OpenErrorText, DeviceLost, Open, Close, SetBaudrate, SendFrame, ForgetStaleInput, LineTime and WaitOnLine. Reception is split too. The serial path has RxData pull bytes through ReadByte in batches of kRxBatchBytes, with `rx_backlog_` carrying the remainder. The byte-line path buffers bytes into `line_rx_` through the receiver callback, then replays them through ReadLineByte and TakeReceivedBatch inside WaitOnByteLine. Errors show up differently as well: ShowLineError opens an error box for a byte line, while the serial component reports its own failures.

The cause is that the serial port was never made into a byte line. I'll wrap it as a TSerialLine implementing TByteLine and have it own the component with the same setup. The port-number constructor then just delegates with `std::make_unique<TSerialLine>(port, baudrate)`. SetPortName and SetRaisedLines move off TSerIo and onto the serial line, so the front end's MakeLink sets them on the port before handing it to the controller. CreateLink no longer calls them. The alternative is to keep the branches and patch the drift one case at a time, but that keeps two copies of every path. The other option, asking the line what kind it is, is exactly the coupling I want to remove.

The interface has to grow for this to work. The receiver gets a second argument, `bool event`, so the "In rxdata" trace line still appears once per receive event rather than once per chunk. The line takes a SetTxEmpty callback, which Discovery relies on to start a probe's wait. ShowFailure replaces ShowLineError. A line that shows its own failures, like the serial component, can make that a no-op, and that's how a failure gets shown once and only once. With batching moved into the line, RxData simply feeds every byte to ConsumeRxByte, flushes junk and applies pieces. `line_rx_`, `line_rx_taken_`, `rx_backlog_`, ReadLineByte and TakeReceivedBatch all disappear. I also drop SetPortName, SetRaisedLines and DeviceLost, so their callers (probably the front end and Discovery) need a look.

WaitOnLine becomes a single loop. It calls `line_->Wait(deadline, done)` until done, until the line is lost, or until the deadline passes. A Lost or Failed status goes through a new LineFailed helper, which sets `line_lost_` and shows the failure. In SendFrame, the check for a lost line now comes after SerializeFrame, so `tx_text_` is still set, and it applies to every line. A write that times out isn't marked lost, but it is still shown, because the serial path used to report its time-out through the component. In SetBaudrate, a serial line now answers true on success rather than returning whether the port is active. Any status other than Ok or Unsupported counts as lost.

The edge cases I'm watching are these. The serial line hands bytes over wherever the main thread services hand-overs, including inside Write, so RxData can run during SendFrame; the header comment needs updating to say so. The destructor now closes and resets `line_` unconditionally, which is fine since `line_` is always set. ForgetStaleInput no longer clears a local receive buffer, because no local buffer remains; it still drops the parser's frame in progress. The Purge still runs only while the line isn't lost.

Tests should use a fake TByteLine to pin down several behaviours. A batch delivered with `event` true logs "In rxdata" once, and one delivered with `event` false logs nothing. A Lost status from Wait ends WaitOnLine immediately and calls ShowFailure exactly once. A write that times out returns WriteFailed and shows the failure without marking the line lost. SendFrame on a lost line returns WriteFailed without writing. SetBaudrate returns true on Unsupported and marks the line lost on Failed. TxEmpty reaches the bus listener.